Saving and loading settings each spell out the same ordered list of eleven main-window check boxes, from the title check box down to the upper/lower-case one. The two copies must match kSettingsCheckBoxes and each other, but nothing keeps them in step. Adding, removing or reordering a check box in one copy and not the other would quietly map saved values onto the wrong boxes. I want that list defined once, so that saving and restoring always walk the same boxes in the same order. Behaviour should stay exactly as it is.

CurrentSettings builds an array of const QCheckBox pointers from the document and test option panels and copies each isChecked() into s.checks[i]. ApplySettings builds a second array with the same eleven accessors in the same order, but of non-const pointers. It sets the title through SetTitleChecked(s.checks[0]), then loops from index 1 and calls setChecked for every index except kCheckTemas. Both arrays are sized by kSettingsCheckBoxes.size(). That keeps the counts equal, but it does nothing to keep the order the same. The indices are the whole contract with the saved settings, so the duplication is the real risk.

My plan is to add one helper in the anonymous namespace that takes the two panels by const reference and returns a std::array of QCheckBox pointers in the file's order. Both functions will call it. Returning non-const pointers from const panels only works if accessors such as CheckTitulo() already return QCheckBox* when called on a const panel. ApplySettings already calls them and stores non-const pointers, but there the panels are non-const. So I need to check that the const overloads, or the only overloads, return mutable pointers. Probably they do, because the panels hold the pointers as members. If they don't, the helper won't compile and I would need two variants, which would defeat the point. CurrentSettings only reads through the pointers, so a mutable pointer costs it nothing. I prefer this to a member function on TForm1 because it needs only the two panels and no form state. It sits next to SetFieldText as a file-local helper. I also add a comment tying it to kSettingsCheckBoxes.

The edge cases are the special handling in ApplySettings. Index 0 still goes through SetTitleChecked, and index kCheckTemas is still skipped. Both stay in the loop body, unchanged, so the shared list does not alter them. Declaring checks with auto keeps the same array size and, in ApplySettings, the same array type.

A test should round-trip settings. Set a distinct pattern on the eleven boxes, read CurrentSettings, apply the result to a fresh form, and confirm each box ends up in the same state. The temas box should still follow its own separate logic.